Computing axis ranges for a series is slower than it needs to be on large data sets. The range pass visits every point and reads each X and Y value through a per-index accessor that is an out-of-line call. Each point's value storage also sits after its other fields and can cross cache lines. The range scan over many points should get cheaper, with identical results.

Today GTDataPoint keeps myXValue, myYvalue and myResolution in a private block at the end of the class, after the public text, textSize and textColor fields. The indexed accessors XValue(int) and YValue(int) live in the source file, so every call costs a real function call. fixRanges in GTSeries loops over myDataPoints, calls XValueCount and YValueCount, and then calls these accessors once per value. It also goes through the shared_ptr each time. That hot loop pays for call overhead, and the data it touches may be spread across lines. I will move the accessors inline in the header, keeping the same bounds check (i >= 0 && i < size, else 0.0). I will move the value arrays to the top of the class and mark it alignas(64), so the data a scan reads starts on a cache-line boundary.

The out-of-line definitions must be deleted from the source file. In fixRanges I will take the raw pointer once per point. Reordering the members changes the layout, so aggregate initialization or offset-based code probably needs a check. Over-aligned types with std::shared_ptr and make_shared need C++17 aligned new. Tests should pin down that out-of-range indices, negative and past the end, still return 0.0, and that fixRanges gives the same ranges, including NaN being ignored.